The exposure accounting for an original bet only counts its take-profit follow-ups as already closing it. Open or in-flight bets from its stop-loss are ignored. So when a stop-loss closes by stake, its next bet sizes itself as if nothing else were working, and the runner can end up over-closing the position. Bets a stop-loss has placed should count toward what is already closing the original, the same way take-profits do.

Today `closingCents` for an original adds up the matched and open stake of its take-profit follow-ups, plus any in-flight ones, and skips refused ones. In the existing test that gives 450 cents against 800 matched: 1 matched and 2 open on TP1, and 1.5 in flight on TP2. That leaves 350 from `openToCloseCents`. A bet placed by the "stop loss" tool and linked to the same original through `addToBetId` probably falls outside whatever filter selects follow-ups, since that filter likely keys on the tick-offset tool or its close-by-stake setting. Its open stake therefore never reduces what remains to close. I want the same treatment for stop-loss bets when `toolStopLoss().type` is "N", mirroring how the take-profit's "N" type already works. Other stop-loss types probably stay excluded, like take-profits of other types, and I need to check that rule.

The test should add a stop-loss lay of 2 with nothing matched, bound under "stop loss" and linked to original "10". It should then pin `closingCents` at 650 and `openToCloseCents` at 150. `matchedCents` should stay at 800 and `unhedgedCents` at 800, because an unmatched stop bet hedges nothing. The later part of the test, where a hedge closes the 8 matched and retires the follow-ups, must still show nothing left to close. That confirms a stop-loss bet retires together with the take-profits.